Reading an asset today always goes through a stream that the volume allocates and owns. Callers that already have their own memory want two things: to ask how many bytes an archived asset holds, and to read it straight into that memory. The answers must match what opening the asset as a stream would give. That includes empty entries and archives that changed on disk, which must be refused and reported exactly as opening them is.

The archive volume tests cover Open in several ways. An entry with no bytes opens to an empty stream, where seeking to the end gives 0. An archive replaced under a mount makes Open fail with one "changed" message per attempt, while an unchanged entry still reads. The volume interface is gaining Size and Read next to Open, and the archive volume overrides both, so these tests need to show that the new calls keep Open's behaviour. In the empty-entry loop I read into a small buffer and ask Size, and both must return an engaged optional holding 0. That is different from a disengaged one, because an empty entry is not a failure.

In the replaced-archive test, Read goes through the mounted library (data/a.txt, Binary) and Size goes through the standalone volume (a.txt, Text). Each must return nothing and report the same changed message as Open does. The expected list therefore grows from three copies of that message to five. Using both the mount and the bare volume, and both modes, checks that the library forwards the new calls as well. The messages are cleared afterwards as before, and the unchanged entry is still checked without any report. I include <optional> so the comparisons have their type.